The local service has two nearly identical hand-rolled digest-to-hex helpers, MD5 in the update-offer code and SHA-256 in the local service code. Each file also includes OpenSSL directly. Hashing should live in one shared place so the two can't drift, and these files should stop depending on OpenSSL themselves.

Right now update_offer.cpp defines Md5Hex and declares it in its header, and local_service.cpp keeps its own file-local Sha256Hex. Both call EVP_Digest into an EVP_MAX_MD_SIZE buffer and print each byte as two lowercase hex characters with snprintf. The only difference is the EVP_md5 versus EVP_sha256 selector. I'll move both into a shared localservice digest unit. Both files then include only that, and drop the OpenSSL include and their private copies. I'm not adding a digest parameter to Md5Hex or keeping it in update_offer: hashing has nothing to do with offering updates, and local_service would then depend on update_offer just to hash.

Md5Hex leaves the update_offer header, so every caller, probably including tests, must pick it up from the new header under the same name and signature. The cstdio include in update_offer.cpp may no longer be needed and is worth a check. A test should pin known vectors for both hashes, including the empty string, and check for lowercase hex of 32 and 64 characters.